When an archive creates many objects one after another, each one calls the cell pool's Allocate, so the pool lock is taken and dropped once for every object. Callers that already know they need a batch of cells should be able to get them in one step under a single lock. Those cells should be freed exactly like ordinary ones, and a short count should happen only when memory runs out.

Today Allocate takes the lock, pops a cell from m_pFree or carves the next one from the current block (calling AddBlock when fewer than m_cellSize bytes are left), increments m_nLive, and returns. When kCellPerAllocation is set it skips the pool and calls aligned operator new. To serve a whole run under one lock, I move the pop-or-carve step into a private TakeCell that is called with the lock already held and leaves the live count alone. Allocate then becomes lock, TakeCell, and an increment only on success. AllocateRun holds the lock across a loop of TakeCell calls, stops at the first nullptr, and adds the number taken to m_nLive in a single addition. Taking each cell through the same path keeps the free list and block carving consistent, so I don't need a separate bulk-carve routine.

In per-allocation mode, AllocateRun just loops over Allocate, because there is no lock to share. The header has to declare both new functions. A test should check that a run returns count cells that are distinct and correctly aligned. It should check that the run draws from freed cells before it carves new ones, that every cell goes back through Free, and that the live count matches, so a release done by count still works afterwards.